Property bag keys are case-sensitive today, so "CurrDate" and "currdate" are stored as two entries. Member names ignore case, and bag keys should too: a write in another casing should replace the entry in place, taking the new spelling. Only ASCII letters should fold. The bag also accepts values it can save but can never load back: NaN or infinite dates, dates outside years 100–9999, records nested past 32 levels, and record type or field names that are not valid. Writing any of these should fail with the usual error number and leave the bag unchanged.

Right now `PropertyBag` compares keys byte for byte. The existing test even says so: reading "currdate" after writing "CurrDate" gives back the default. That clashes with the rest of the automation layer, where member names ignore case. Someone who writes a property as "ForeColor" and reads it as "forecolor" gets the default back with no error. The bag file format has the same gap. "A = 1" and "a = 2" load as two distinct keys, and a later lookup can pick the wrong one.

I plan to fold ASCII letters only when comparing keys, and nothing else. Full Unicode case folding depends on locale and would make "Ä" and "ä" collide in ways that are hard to predict, so those must stay distinct. When a write hits an existing key in a different casing, it replaces the value at the same position and stores the new spelling. Appending a new entry would reorder the keys and change what `FormatPropertyBag` produces. Keeping the old spelling would hide what the caller just wrote. Every lookup path (Find, Read, Remove, and writing the default to drop a value) has to use the same comparison. The test also needs to show that keys after a removed one are still found, because a wrong index shift after erasing is exactly where a case-insensitive search tends to go wrong. The file loader has to report a case-only repeat as a repeated key and say that keys ignore case, so the error makes sense to the reader.

The second problem is values that pass `Write` but break on load. The literal parser refuses dates that are not finite or fall outside the supported range, and it refuses records nested past 32 levels. It should also refuse badly formed record type and field names. The bag, however, checks only keys and a few value kinds. So `FormatPropertyBag` can write a file that `ParsePropertyBag` later rejects, and the user loses data with no warning at save time. The fix is for `Write` to run the same checks the loader runs. Dates get error 6 (overflow), which matches what member dispatch is being changed to raise for out-of-range dates even when they already arrive as dates. Depth and name problems get error 5. The checks have to recurse into record fields, so a NaN date inside a record is caught too.

A check that fails must leave the bag exactly as it was. That covers both a new key and an existing one: writing a bad value over "Kept" must not remove "Kept" or change its value. So I validate before doing any lookup or mutation. This also matters because writing the default already erases an entry, and I don't want a failed write to follow that path.

The edges need care. The last moment of 9999-12-31 (2958465.999988426) and the first day of year 100 (-657434.0) must be accepted. Exactly 2958466.0 and -657435.0 must be rejected. Records nested to the limit must be written and round-trip through the file. The depth counting has to agree with the parser, which counts 32 brace levels as allowed. I should confirm that my record depth and the parser's depth count the same way.

The tests should pin down several things. Key order and spelling after a case-only replace. Lookups in other casings after a removal. No folding of non-ASCII characters. Then a table of the bad values, each written both as a new key and over an existing key, checking the error number and that the bag is untouched afterward. Finally, a round trip of the edge values through format and parse.